Large symmetric solves with ICCG and BCCG iterate every time, and the number of iterations grows with the mesh. On big plane meshes this gets slow. It is worst in the drivers that solve the same matrix against a block of right-hand sides on every subspace pass. Where a complete sparse factor of the matrix fits in reasonable memory, these solves should use it, factoring once and solving directly. This should happen for single large systems and for multi-column blocks. Solids, whose factors grow too large, should keep iterating. So should the time stepper, whose matrix changes every step.

Today sparsecg_cg, for methods 4 and 5 (ICCG and BCCG) with a matching M, calls iccg straight away. That call iterates until the RMS of x(1..nl) settles. sparsecg_cg_block does the same with all w columns interleaved, each column with its own recurrence. Nothing here takes advantage of a matrix that is solved many times. The iteration count also rises with mesh size, so large plane problems pay heavily. A sparse Cholesky solver, sparsechol_solve_block, can factor A and solve w interleaved columns. It returns false when the factor would exceed a fill budget, and when A is not positive definite or is singular. In those cases x is left untouched, so the caller can fall back to iccg unchanged.

I will gate the direct path on a global sparsecg_complete that defaults to 1. The fill budget is chol_fill = 40: the factor may hold at most this many times the entries of A's lower triangle. That admits plane meshes and rejects solids. For a single solve, the factor only pays off on large systems, so I also require n >= chol_rows (20000). For a block, I require w >= 2, because the block callers re-solve every pass. I don't add a row threshold there. The result the iterative path returns is the RMS of x(1..nl), so column_rms computes that over the interleaved layout. It clamps the length to between 1 and n so that an nl of zero or one above n cannot divide by zero or read past the end. In the block case, res[j] gets each column's RMS.

Why a global flag and not a new parameter? Every existing caller keeps its signature, and a caller that knows better can switch the path off locally. The time stepper's solve_cg is one such caller. Its matrix changes each step, so a factor would serve only one solve. I will clear the flag there with a small RAII guard that restores the old value on return. Any other callers that rebuild their matrix per solve probably need the same treatment, and that still needs a look.

The existing test checks that block columns match their single solves bit for bit. That only holds on the iterative path, so the test must clear sparsecg_complete around its call and restore it afterwards. The header comments for both functions should describe the new behaviour, and sparsecg_complete needs to be declared there.

A new test should solve three columns of the 2D five-point Laplacian through sparsecg_cg_block. Each column should match the dense solution to about 1e-12 relative, and each res should be positive. The test should run with two diagonal shifts, which checks that a kept factor is not wrongly reused once the values change. It should also check that the solver declines in two cases and leaves x untouched each time: a matrix shifted to be indefinite, and a Laplacian whose rows sum to zero, singular but for rounding. Finally it should release the factor.